The test sources cannot be combined into a single translation unit, for example in a unity or jumbo build of the test suite. Several test files each define their own small file-local helper with the same name and signature: a date-building helper in the day-closing tests and the date tests, and a file-reading helper in the start-up tests and another suite. Once these files share one unit, the helpers clash and the build fails. The test suite should build that way without changing what any test checks. Each helper's name should also show which file it belongs to.

In the day-closing test file, a helper `d(int, unsigned, unsigned)` sits in an anonymous namespace and builds a `Date` from year, month and day. The date tests define an identical `d` the same way. Elsewhere, two suites each define `czytaj(const path&)` to read a file into a string. An anonymous namespace only keeps a name local to its translation unit. If the sources are probably being merged into one unit, the two `d` definitions, and likewise the two `czytaj` definitions, become redefinitions of the same function. That holds as long as the enclosing named namespaces match, which I should confirm. Neither helper overloads the other, because their signatures are identical.

The smallest fix that keeps every test's meaning is to give each helper a name unique to its file: `d_day_closing` here, `d_dates` in the date tests, and suffixed names for the readers. I could instead move one shared `d` into a common test header. But the helpers are trivial, and a shared header couples unrelated suites. It also leaves the `czytaj` pair needing the same treatment, since their bodies differ slightly. I could also wrap each file in its own named namespace, but that changes more structure. Renaming keeps each file self-contained, and the intent stays obvious.

In this file I need to replace every use. That covers the week-range call to `ZAKONCZENIA`, the range and expected vector in the sales test, and the one-day call that must return false. The arguments stay exactly as they are, so the tests still check the same dates: the 2024.10.01 to 07 range, the 02 and 04 result, and the empty result for 10.01 alone. Other helpers here, such as `historia`, may collide too and still need a look. No new test is needed. The proof is that the merged build compiles and the existing assertions still pass unchanged.